Building with GCC 12 at -O3 produces spurious warnings about overlapping memory in some string concatenations. The main file hit is the expression-tree printer, and some tests and the command-line entry point are hit too. The build should be clean again so real warnings stand out, with the printed output unchanged.

`Tree` renders a parsed node as a prefix-form string. For function opcodes it builds the result starting with `"(" + A(n.con)`. In that chain the first operand is a string literal and the second a temporary `std::string`. GCC 12 at -O3 inlines that operator+ and then reports an overlap between source and destination that cannot happen. The final branch for binary operators already starts from `std::string("(")`, and that form does not trigger the warning. So I am making the function-call branch match it and leaving a short comment so nobody "simplifies" it back. Turning off the warning globally or with pragmas would also hide real cases, so I am not doing that.

The same false positive shows up in some tests where a literal is added to a temporary, and in a literal assignment in the entry point. In the tests, I build the string first and then append to it. In the entry point, I assign an explicit `std::string`. The output text must stay exactly the same, so the existing tests that compare `Tree` output for function nodes such as "(sin x)" should still pass. No new test is needed beyond a clean -O3 build.